In the entry dialog, the network fields (address, protocol, TCP port) and the serial fields (serial port, baud rate) do not line up with name, model, link, password and timeout. They sit in their own inner form, so their inputs start at a different left edge and the dialog looks ragged. Every visible field should start at the same left edge, whichever connection kind is chosen.

Today the constructor puts the address, protocol, TCP port and identity query rows in one QFormLayout inside a QWidget. It puts the serial port and baud rate rows in a second such widget. Both widgets go into a QStackedWidget, m_linkPages, which the outer form adds as a single spanning row. Each inner form sizes its own label column, so its fields cannot share the outer form's left edge. The cause is the nesting itself, and no tweak to margins will keep separate label widths in line. So I'll drop the stack and add all of these rows straight to the one outer form. A handler on m_link's currentIndexChanged will then call setRowVisible, showing the network rows, including the query row, for index 0 and the serial rows for index 1.

The handler must also run once after the starting index is set. If the start is already index 0, setting it again doesn't emit the signal, so nothing would hide the serial rows. The m_linkPages member, its include and its forward declaration all go. The test should build the dialog and show it. It should check that every network field shares the name field's left edge and that serialPort is hidden. Then it should switch link to serial and check that serialPort is visible, address is hidden, and serialPort and baudRate line up with name.